Browser-rules crawls are slow for two reasons. Every page costs a HEAD before its GET, and servers that answer HEAD badly (404, 405, 501, 500) distort the results. HTML reading also runs on the fetch loop's thread, and it takes longer than the transfer. The wanted behaviour is one GET per page, with pages already read when the engine asks for them.

RunController builds a NetPageFetcher over the net::Fetcher and passes it to the engine. That fetcher only converts fetch results to pages. Parsing happens later on the engine's thread, so under browser rules the reading work serializes the crawl. I am also dropping the HEAD probe from FetchOptionsFor, since htmlOnly already cuts a non-page reply after its headers. Without HEAD, a broken link or a file still costs no download.

The fetcher will take a flag that turns on a read pool. It hooks the fetcher's finished callback and submits each successful 2xx HTML body to the pool. Fetch then attaches the finished read when it hands the page out. Only browser rules need this, so RunController passes setup.rules == crawl::RuleSet::Browser, and the constructor gets wrapped onto its own line. A prefetched page may never be asked for, so the number of pending reads must be capped. The callback has to be cleared in the destructor. Tests should pin down one GET per page, including redirect hops, whatever HEAD returns. They should also check that pages arrive with a read only when the flag is set, and never for non-HTML replies.